The fuzz target for ".go" record files checks three things: it parses arbitrary bytes without reading out of bounds, replays them onto a board that stays consistent, and round-trips the record through encode and parse. It never touches the counting phase or the texts the view builds from a record's rules. So a hostile file that drives the score negative, or yields empty or oversized rule descriptions, would go unnoticed. The target should also count a replayed game the way the view does. It should require every shown score to stay non-negative and every text to be present and reasonably sized.

Today the harness parses the bytes, replays the move bytes with ReplayRecordOnBoard under the header's rules, and checks CheckInvariants and that PlayedCount does not exceed moveCount. Then it encodes and reparses. Nothing reaches the scoring path or the helpers in rules/score_text.h, even though those are fed directly from file contents, both the moves and the GameRules in the header. I want fuzzed inputs to exercise them too.

My plan is to switch the board into counting mode with SetMode(2), as the view does, and walk board.moves(). I count passes per color using color & 1 and mark the stone of every third move dead with MarkDead and RegionClicks::Off. Marking only some moves is a cheap, deterministic way to vary the dead set without consuming extra fuzz bytes. Pass moves are included, so MarkDead has to tolerate a pass coordinate; that is worth confirming. ScoreAfterPasses then applies the per-side pass penalty, and I require both results to be non-negative. If the current helper can go below zero, the fuzzer will report it, and the helper should probably clamp. CountAnnouncement must return non-empty text, HandicapAndKomiText must stay within 64 characters, and ByoyomiText and MainTimeText must be non-empty for any rules a file can carry. Because marking dead stones mutates the board, I recheck CheckInvariants afterwards.

The existing round-trip check keeps running after all this, and it uses only the parsed data, so board mutation does not affect it. The header comment should say the target now also covers counting and the rule texts.